The console host is about to run jobs in worker processes, and their diagnostics need to reach the parent in a form it can tell apart from ordinary output. Today a diagnostic is always written straight to stderr with a fixed "kernova: kind: text" layout. Diagnostics should be able to travel to a parent, and plain error lines should be printable on their own.

Right now PrintDiagnostic clears the progress line, flushes stdout and formats "kernova: %s: %s" directly to stderr. That ties the message's wording to where it goes. It also assumes kind is never null. When a worker process runs a job, the parent has to gather errors, results and notices from the worker's stdout and tell each one apart. So in that mode the diagnostic must go out as a tagged frame, not as stderr text that the parent cannot see in order.

I will build the full line first. It gets the kind prefix only when kind is non-null. Then I route it: as a kFrameError frame when framed output is on, and through a new PrintErrorLine otherwise. The summary printer can call PrintErrorLine too. SendFrame writes the mark, the kind and the payload on one line and flushes at once, so the parent reads each frame whole. A payload with a newline in it would break the framing, so that needs a look. The framed flag is a plain bool, which is probably fine if it is set once at startup. Tests should check that the unframed stderr text stays the same, that a null kind drops the kind prefix, and that framed mode emits exactly one tagged line.